The test that checks run-time errors report the line of the failing operation has two weak entries. "return {} == y and {} < {}" probably never fails: {} == y is false, so the `and` skips the comparison. "local t = {y = 1} return t.y.z" takes an indirect route to an indexing error. Each entry should fail in a plain, direct way on line 3. The separate test on userdata __index/__newindex handler messages should go.

RunTimeErrorsCarryTheLineOfTheFailingOperation prefixes each statement with "local x = 1\nlocal y\n". It then expects the error to start with "test:3: ". In that setup, y is nil, so {} == y is false, and `and` stops before {} < {} runs. That entry probably raises nothing, so it does not check the line of an ordering comparison at all. I want a bare "return {} < {}" next to the existing "return {} <= {}", so both table orderings are covered by themselves. The nested-index entry builds a local table only to reach a number. "return x.f.g" keeps the nested-index form and uses the x already in scope. Since x is 1, it fails at the first index on line 3. The other entries are fine and stay as they are.

I am also dropping IndexErrorsPastAHandlerNameTheHandlerValue. It builds, through the raw host API, a table whose metatable has userdata __index and __newindex handlers with no metatable of their own. It then asserts the exact message text for reads and writes past those handlers, plus the nil-local case. That pins message wording for an unusual host setup rather than line attribution, which the test above already covers. Before removing it, I should check whether another test still covers the "attempt to index local `v' (a nil value)" wording. What matters afterwards is that every statement in the list really raises an error and reports line 3.